Two spots in the table-header code do not match the project's usual formatting: a short helper spans three lines, and a read call wraps awkwardly after the assignment. Reformat them to the house style so formatter runs leave the file untouched. Behaviour must not change.

MaxRecordCount is a single-expression function that returns 0xFFFF for dBASE II tables and 0x7FFFFFFF otherwise. It is spread over three lines even though it fits on one, which is probably how the formatter would lay it out. In ReadHeaderCount, the t.file.ReadAt call breaks straight after "const int io =". Its first argument then starts on a new line and only "got" is left on the last. The more natural wrap keeps the call on the assignment line and breaks between arguments. That way the offset expression (1 for dBASE II, 4 otherwise) stays visible next to the call.

This is whitespace only. I keep every token as it is: the offsets, the width of 2 or 4, the zero-initialised on_disk buffer, and the io and got checks. I don't rename anything or touch the logic, so nothing else in the file needs to change. No new test applies. The existing header-count and record-limit tests should still pass, and running the formatter again should produce no further edits.